The board measures its 12 V programming rail against the ATmega328P's internal reference. That reference is only known to lie somewhere between 1.0 and 1.2 V, so a good board can read its rails several percent off. It may refuse a perfectly good rail, or report misleading voltages in board check. Users need a way to tell the board what a meter actually reads on the 12 V rail. The board should store the matching reference and from then on read its rails as the meter does. The host also needs to be able to ask which reference is stored.

The protocol constants in this header cover connect, voltage, write rows, locking and the fast read, but nothing that lets the host correct the board's voltage scale. The firmware side now accepts "GK" plus four digits, the rail in hundredths of a volt, and stores the reference in EEPROM. "GK?" queries it. The answer in both cases is "+" and the reference in millivolts, "+0000" meaning none stored, or "-". So the host needs the command and query strings, the answer length of 5, and the reference bounds of 1000 and 1200 mV with 1100 as nominal. The host can then judge the returned value and estimate what an uncalibrated board may be doing. The command goes only to a board whose identity names "calibrate", so a classic board never sees it.

The board must measure the rail and then write two EEPROM words at roughly 3.4 ms each, so the existing waits don't fit. I'm giving it its own 200 ms bound. Like the others, it is only an upper limit and the wait ends once the answer is complete. Advertising "calibrate" makes identities longer: the test identity "Tarnwick 2.1 autobaud stream lock guard calibrate" plus CR LF already pushes toward the old cap. I'm raising kIdentityMaxLength from 64 to 80 rather than dropping features from the identity string.

Tests should pin several things down. The identity parser must accept a line of 79 bytes (80 with the "+") and reject 80. The calibration exchange must store and query the reference, and refuse a figure that implies a reference outside 1.0–1.2 V. The guard behaviour depends on whether the board is calibrated. Board check should gain a calibration line and report five checks. Elsewhere, the CLI probably needs a "board calibrate --vpp" command, and the link layer needs the exchange itself.